The font struct used by the result plate and the split printout is called PageFontSpec. The recorded-page field is font_spec, and the helper is report_font_spec. The "Spec" wording reads as if it were a request, yet the value is simply the font the page uses. Rename these to plain, consistent names, with no change in behaviour.

The struct carries a face, a height in inches, a weight and a pitch flag. It describes a font of the page's own. PageDevice::set_custom_font takes it, and QtPrinterDevice::select_font builds a QFont from it. RecordedPage::FontUse stores it, and font_of returns a pointer to it. The struct becomes PageFont, the field becomes page_font, and the helper becomes report_page_font. In select_font the parameter "spec" would sound odd next to the new type, so I name it "wanted".

This is a pure rename, so nothing else should shift. The defaulted operator== just follows the new type name. I have to update every signature together: the virtual set_custom_font and both of its overrides, font_of, the recording device's custom_ member, and plate_result_font and plate_name_font. Tests that read custom_fonts[i].font_spec switch to page_font. Their expected faces, weights and dot heights stay exactly as they are. Those unchanged assertions are what confirm the rename left the plate and split output alone.